When a LumoButton is resized, the face it draws next comes out distorted: borders, caption and picture are laid out as if the button still had its old size, and only look right after a later redraw. A button should look correct straight after any resize, in the designer and at run time. The button should also be reachable by assistive technology like a standard button. While in this code, the long lines that no longer fit the project's line width should be rewrapped to match the formatter's style.

Today compose() sizes the off-screen picBuffer first. For faces with sizeVisible it is set to the control's full Width() and Height(). Otherwise it takes picButton's current size. It then copies picButton's ScaleWidth and ScaleHeight onto the buffer so that one logical unit covers the same distance on both surfaces. It draws the background, picture and caption into the buffer and refreshes it. Only at the end, for sizeVisible faces, does it move picButton to the full size, before painting the buffer's image onto it.

That order is the cause. On the first compose after a resize, picButton still has its old dimensions. Its scale is probably still derived from those old dimensions. The buffer already has the new pixel size, yet it borrows the old scale. Everything laid out in logical units is then stretched or squeezed by the ratio of new size to old. The next compose looks right, because by then picButton has been moved. That matches the symptom of a wrong first frame.

The simplest fix is to move picButton to its new size before the scale is copied, still only when face.sizeVisible is set. I could instead compute the buffer's scale directly from Width() and Height(). That would duplicate the scale rules the picture boxes already own, and the two surfaces could drift apart. Copying from picButton stays correct, as long as picButton is already the right size when it is read. I will leave a comment at that point saying why the order matters, so nobody moves the resize back down.

As for edge cases, when sizeVisible is false nothing changes. The buffer still follows picButton's size and picButton is not moved. Resizing picButton earlier means it may clear or show an unpainted surface for a moment. But PaintPicture and Refresh still run later in the same call, so nothing stale should be visible in between. The buffer's Move still comes before the scale copy, so its own size is unaffected. I should check whether the buffer's Move can itself reset its scale. If it can, the copy must still come after both moves, and in the new order it does.

In the constructor, after setFocusProxy(picButton), the button will install its accessibility support, using the separate accessible-interface header. I still need to look at how that interface reports the caption, state and press action, and confirm it is installed once per button. The remaining edits only rewrap the compose calls in DrawSelected and DrawPressed and the long ReadProperty and WriteProperty lines to the formatter's width. The property names and default values stay the same, so saved forms keep reading and writing identically.

A test should resize a button and, without any further redraw, inspect the face it shows. The light and dark border lines should sit on the new outer edges. The caption should be centred for the new size, and the result should match a freshly created button of that size. It should do this for the flat, raised and sunken faces, including one that uses sizeVisible. A second check should confirm that a non-sizeVisible face still draws at picButton's size. The existing round-trip tests over ReadProperties and WriteProperties should keep passing unchanged after the rewrapping.